The host conversion test (COO or CSC in, CSR out, for both index bases) builds its expected output in two separate ways. A member on the entries type makes a reference CSR by sorting on row and then column, and a free routine reorders the entries by column for the CSC input. Both hand-roll the same stable sort and the same count-and-prefix-sum work. I want one plain way to derive the expected CSR. It should make clear that COO and CSC input must give the very same CSR, with duplicates kept in input order.

Right now `Entries` has two member functions besides `nnz()`. `referenceCsr(outBase)` stable-sorts indices by row and then column and builds a CSR with the base already added. `shifted` adds a base to a vector and never touches the object, so it has no reason to be a member. Separately, `cscOrder` stable-sorts by column, copies the entries in that order, and fills `colPtr` with its own loop. The test then calls `input.referenceCsr(outBase)`, where `input` is either the raw entries or the column-ordered copy, and it does this again for every base combination.

The sort-and-count logic is written twice with small differences: one uses a two-key comparator, the other a single key, and each has its own prefix loop. The expected result also quietly depends on which input it is computed from. For CSC it comes from the column-ordered copy. That happens to give the same answer as for COO only because the column sort is stable, and nothing in the test says so. I want the reference to be one value per shape, compared against both conversions.

My plan is a single free helper that stable-sorts the entries on one key, row or column, and returns the sorted entries together with the start offsets for that key, computed with `std::partial_sum`. I apply it twice. Sorting the raw entries by column gives the CSC input and `colPtr`. Sorting that result by row gives the CSR order and `rowPtr`. Two stable single-key sorts, column first and then row, give order by row, then column, with equal pairs in input order. That matches what the old comparator produced, so the expected CSR does not change. I would rather do this than keep the two-key comparator, because the CSC input is needed anyway and the second sort reuses the same helper. `shifted` becomes a free function that takes its vector by value.

The checks then compare `shifted(rowPtr, outBase)`, `shifted(byRow.col, outBase)` and `byRow.val` against the conversion output, whether the input was COO or CSC. Values are still compared with `==`. That is correct here because duplicates are not summed, and their order is fixed by the stable sorts, so any change in how the conversion orders ties would show up as a failure.

I need to check some edge cases. Empty rows or columns get no increments, so their start equals the next one. `starts` has `n + 1` slots and the largest index written is `key[k] + 1 <= n`. An `nnz` of zero leaves `starts` all zeros. The shapes with `longRows` still go through the same path, which is what exercises the long-row sorting in the conversion. Building the sorted copy with `Entries<T>{e.n, {}, {}, {}}` relies on `Entries` staying an aggregate with `n` as its first member, and I should confirm that it is. The comment on `Entries` should no longer say "in input order", because sorted entries now use the same type.

The test's coverage stays the same: COO and CSC, input base 0 and 1, output base 0 and 1, every shape. What it should pin down is that both formats produce the identical row pointers, column indices and values, ordered by row, then column, with equal pairs in their original input order. Computing that expectation once per shape makes it plain that it does not depend on the format or the bases.